Several behaviours of the sale form have no unit tests. Hovering over the product list should preview the entry's price and unit. It should reset a typed quantity when the pointer reaches a new entry, ignore large sideways jumps, and, after a delay, copy the entry into the line editor. Randomly added items should come from the program's own seeded generator, so that they can be reproduced. While a card command is pending, no sale action may change the receipt. Without tests, any of these can regress without anyone noticing.

The sale fixture already drives the form `k` directly, through handlers such as `SumButtonClick` and `StornoItem` and helpers like `Add`, `Count`, `Caret` and `Xml`. The existing tests cover receipts and the VAT dialog. Nothing checks what happens when the mouse moves over `ProdListSel`, how random items are chosen, or whether the form respects the core's holding state while a card command is in progress. The form handles mouse movement and the timer through plain methods: `ProdListSelMouseMove`, `FormMouseMove`, `ProdBoxMouseMove` and `PosTimerTimer`. So I can call these with synthetic coordinates taken from `ItemRect`, instead of posting window messages.

For hovering, the test first shows the form and makes it the foreground window, then asserts `Active()`, because hover handling probably depends on that. A `FormMouseMove` at the origin clears any earlier hover state. The first move onto item 0 should select it, put "199" into `PreisEdit` and "Stk." into `EinhLabel`, start `PosTimer` and set `ShownProductIndex` to 0. A quantity typed into `StkMemo` has to survive only while the same entry stays hovered. Moving to item 1 resets it to "1" and shows "99" with an empty unit. Reading `PreisEdit` and `EinhLabel` needs the `sLabel` and `sPanel` headers in the test.

The sideways rule is the subtle edge. A move of 20 pixels or more in x only records the position and leaves the selection alone. So jumping to `brot.left + 30` still leaves index 1, while a follow-up one pixel away selects item 0. Firing the timer by hand must stop it and fill `SpezBez`, `SpezEinheit`, `Pr1` and `SpezMenge` from the hovered entry. Finally, moving over the product box must stop a running timer, so a delayed fill cannot land after the pointer has left the list. I prefer calling the handlers over waiting on the real timer, because it keeps the test deterministic.

For random items, the form should draw from `core.Random()` rather than some private or library generator. Only then does a seed make runs reproducible. The test seeds the core with 7 and a separate `TRandom` with the same seed, then replays the expected draw order. A single item takes one `Next(4)` for the index. With a maximum quantity of 5, it takes the index draw first and then `Next(5) + 1` for the quantity. The quantity is checked in the receipt XML after the first item's closing tag, so that it cannot match the first item. If the form draws in a different order, this test will say so. That is intended, because the order is part of reproducibility.

For the holding state, `core.SetHolding(true)` must block adding, totalling, cancelling, paying and storno alike. The receipt memo text must be unchanged, and `NewReceiptPending` must stay false. After the hold is released, a normal add must work again and bring the count to 3. Each guard probably sits at the top of the corresponding handler, so every one of these handlers is exercised rather than a sample.

Beyond this file, the integration test for a register sale gains a pass in which Enter twice in the list totals and then finishes with the QR code option unticked. That raises the expected count of signing commands there from 2 to 3. Whatever production code backs these behaviours, such as the hover fields, the holding check and the random item helper, needs a look to confirm that it matches what these tests expect.